The same fold of adjacent equal values, which sums the counts of neighbouring pairs and shrinks the vector, is written out by hand in gap_histogram::compact and in value_counts::build. The row-stopping loop is also repeated in several places. Each should exist once, so a fix or change to it cannot drift between copies.

In gap_histogram::compact, long_ is sorted and merged so that equal gaps sit next to each other. A hand-written loop then copies each entry forward or adds its count into the previous entry, resizes long_ to the kept count, and sets long_sorted_ from that count. value_counts::build carries the same loop over outside_ after sorting it. I want one shared helper in a small header that both files include, taking the vector by reference and doing the fold and resize in place.

Because the helper resizes the vector, long_sorted_ can be set from long_.size() afterwards, which is the value kept used to hold. The helper has to keep the old behaviour exactly. An empty vector stays empty. Only equal neighbours merge, so the input must already be sorted, and both callers make sure of that. The order of the survivors is unchanged. A test should check that runs of equal values collapse to one entry with their summed count, and that distinct values pass through untouched. The same tidying probably applies to the reported-rows loop, which moves next to table_rows.